Output-array memory handling is tangled into the NumPy exchange code, and callers must pass an element size and a NumPy type number separately, which can disagree. The memory should live on its own with the buffer knowing its element type, and helpers left unused should go.

The header holds `Ref`, an owning Python reference with `release` and `reset`. It also has a static `Ref::borrowed` that increfs and wraps, and a `ScopeExit` template that runs a callable at scope end unless `dismiss` is called. Now the output buffer moves out of the NumPy exchange code. That includes the mmap path, the kept mapping and the malloc drop function. `SampleBuffer` also gets its element type, so `make_output` no longer needs a type number. Once that is done, I expect nothing in the project still uses `ScopeExit` or `Ref::borrowed`.

I would rather delete them than keep them around in case they are needed later. Unused cleanup helpers tend to drift from how the code really manages ownership. I still need to grep for every remaining use before removing them. If one is left, the build fails, so a clean compile is the first check. I will narrow the header comment to describe `Ref` alone. Tests should cover that float32 and complex64 outputs come out with the right dtype and shape, including empty outputs.